Undo and redo of a cells step can fail with out of memory once the bulk budget is used up, even though a step is meant to keep the blocks its own undo and redo need from the moment it is recorded. After a random mix of typed ranges and deletes, an undo or redo with no page left in the budget should always succeed. Otherwise users lose history exactly when memory is tight.

Today one constant, kCellsStepSpareBlocks at 8, means two things. It is the most blocks one move takes beyond those it frees, and it is also what the step keeps in its pool. NewCellsMayFit counts it as stepBlocks, and ReplaceRangeWholly passes it to MoveRangeTo. GatherSpareBlocks takes all of from's spare blocks and then insists that ReserveSpareBlocks make into's pool up to the full count, or it fails. The trouble is that an application can leave the chain a block or two longer, so after one undo the kept pool may no longer cover the next redo. I am splitting the meaning into kCellsStepMoveBlocks at 6 and a kept amount of twice that. Raising the single constant instead would make NewCellsMayFit and ReplaceRangeWholly demand more room than a move really takes, so they would turn down edits near the limit. It would also make the gather fail when the budget cannot top up to the larger figure, even though the move itself would fit.

So GatherSpareBlocks gets a hard need and a soft want. It reserves one block at a time while it holds fewer than want, BulkPagesLeft() is above zero and the reserve succeeds. It succeeds when it holds at least need. On failure it still trims back to what it held before and returns from's blocks. The existing gather test moves to need 8, want 10, and a budget of 4 still succeeds with 8 in the pool. The new story test sets the budget to exactly the pages already charged and checks undo and redo. I still need to check where the step's pool is first stocked and the after-the-moves trim, so both keep the larger amount.